When the device keeps failing while the operator is away, the HTTP client opens a new error box for every failed request, so identical boxes pile up. A failure that matches one whose box is still open should not open a second box. It should come back only through the "error" result. A different failure should still get its own box, and once the first box is closed the same failure should be shown again. Callers that parse the reply body themselves also need a POST path that keeps exactly the same error, timeout and fatal-message behaviour as the normal post.

Today every get() or post() that fails shows its own "Ошибка при запросе: …" or "Получен неверный формат ответа от сервера." box. These boxes are modal and run their own event loop, so timers and other requests keep running inside that loop. The callers that poll the device then fail again in the same way and stack box on box. I want the client to remember which failure texts currently have an open box. A repeat of one of those texts while its box is up returns the same "error" object but shows nothing. I don't want to suppress every box while any box is open, because a new kind of failure is news the operator must see. So the test has the /broken non-object reply produce a second box while the 404 box is held open, and it checks that maxOpenAtOnce is 2.

The dedup test relies on BoxRecorder being able to hold a box open, report texts, clear, and count the most boxes open at once. I still need to check that the recorder supports setHoldOpen and maxOpenAtOnce, and add them if it doesn't. The test schedules requests at 50 and 100 ms from inside the first box's loop and releases the hold at 300 ms. It then checks that the repeated 404 result equals the first result exactly, and that after clearing, a fresh get of the same URL shows the 404 box again. That last step matters: the open-box bookkeeping must be released when the box closes, or the failure would stay silent forever.

The second need is the reader-based POST, postWithReader. It takes a callback that receives the body bytes and returns whether it could use them. The settings save code is probably where this goes, for documents it wants to handle itself. The temptation is to let callers call post() and reparse, or to duplicate the status and timeout handling around a raw request. Either way risks drifting from the policy post() already encodes. So I'm pinning the policy down by comparison rather than by restating it. readerKeepsThePolicy reuses outcome_data and runs each row through post() first to capture the boxes and fatal messages. It checks that exactly one box or fatal message appeared when the result has "error" and none otherwise. Then it runs the same reply through the reader and expects identical boxes and fatal messages, with ok equal to the absence of "error".

The edge case is a reply that gets through but isn't an object. In the test the reader returns false exactly when the bytes aren't a JSON object. That false must lead to the same outcome as post()'s invalid-JSON handling, box included. The reader should see the body only for statuses below 400, byte for byte, and never for error statuses. The test also checks that the data table's expected column is non-empty exactly for those rows, which keeps the shared data honest. Both requests must carry the same body and the application/json content type, so the reader path serialises the request the same way.

readerTimesOut covers the inactivity path. With a 300 ms timeout against a hanging reply, the reader must not be called and the result must be false. The single box must read "Ошибка при запросе: Истекло время ожидания ответа устройства", and there must be no fatal message.

The new slots go next to outcome and connectionRefused, and readerKeepsThePolicy_data simply forwards to outcome_data.